Interface files cannot yet use the platform's generic control widget, or the kit's drag, popup and info-hover buttons. The loader does not recognise those class names. Controllers and panels that expect a QAbstractButton cannot take them either. Loading these controls should build them and wire their target/action.

Today the loader's built-in factory table maps only platform::Window, platform::View and platform::Popover to constructors. Any interface file naming platform::Control will fail to instantiate it. Controls of that type are not QAbstractButtons, so the connector's button path probably won't reach them either. The connector needs its own branch: it should hand the control its target and operation name directly and then return, rather than hooking a clicked signal. I register Control beside View in the same factory table instead of through the separate registerClass route the kit uses. It is a platform type, like the others in that table. I also register QSDragButton, QSPopupButton and QSInfoHoverButton with the kit.

Consumers that held QAbstractButton pointers have to loosen. The add-page button setter and its field become QWidget. The single-button panel's property and member become platform::Control, because a Q_PROPERTY MEMBER typed QAbstractButton would reject the new control. Its test should then look the button up as a QWidget. A test should confirm that loading "platform::Control" produces a Control parented correctly, and that connecting an action sets its target and action.